Exporting a mix with separate stems is slower than it should be. Even a modest capture, such as eight stems of about a minute at 44.1 kHz, gets pushed out to temporary files and read back. Ordinary stem captures should stay in memory, and only truly large ones should go to disk.

StemCapture shares kMemoryBudget among its stems. Today that budget equals SampleSpillFile::kDefaultMemoryBudget, and StoreBudget(n) gives each of n stems a 1/n share. With eight stems, each store's share is small enough that a minute of audio spills to a file. That write and read-back costs about a tenth of the mix's rendering. I'll raise the budget to four times the default, so eight one-minute stems at 44.1 kHz fit. I'm keeping the per-stem split, because that is what bounds a capture's total memory. Simply raising the constant is risky while SampleSpillFile reserves a std::vector of the whole budget on its first write. That probably commits memory that short stems never use.

So the spill file takes a platform::ReservedMemory room instead. Its pages are probably only committed as samples land, and it tracks how many samples it holds in m_inMemory. If no room can be had, Write falls through to the file rather than failing. MoveToFile still skips fwrite when nothing is held in memory. Create and Close reset the count. Separately, WaveCaptureFx reuses a member float buffer for 16-bit blocks instead of allocating one per Process call. Tests should pin down three things: a capture of that size creates no spill files, one past StoreBudget still spills correctly, and a store whose room cannot be reserved still writes and reads back its samples through the file.